Every animated-picture control that plays a stored GIF decodes the bytes into its own frames. When several controls show the same picture, or the same one is played again in the next hand, the frames are decoded again and held more than once. Controls playing the same stored picture should share one read-only decode, with no change in what they show or how they load.

Today LoadAnimatedGIF_Array copies the bytes into engine_.GifData. It syncs the size, clears keepDrawing_, sets deferPaint_ around engine_.LoadGifData(), and then starts the timer or fails. I am adding a load by resource number and type that takes the frames from SharedAnimation and hands them to engine_.LoadDecoded. I do the lookup before the engine clears its current load. That ordering matters: if a control replays the picture it already holds, the engine still keeps it alive, so the cache finds it and does not decode it again. When there is no such picture, I call LoadAnimatedGIF_Array with empty bytes so the failure is the same as an empty array. I put the common steps (size sync, paint deferral, timer start, failure handling) into a LoadWith template that takes the engine call as a callable. That way both paths run identical surrounding logic and I do not duplicate it.

Paint now tells PaintFrame whether the target bitmap is new, so a fresh drawing starts transparent. That is probably needed because shared frames can no longer rely on state the engine's own decode used to leave behind. Other projects' loaders should call the new entry point; that still needs a look. Tests should pin down four things. Two controls loading the same resource get the same decoded object. Reloading the same picture in one control does not decode it again. A missing resource returns false and leaves the control empty. The frames and first paint match the byte-array path.